The File Info unit tests mix two jobs. They decode responses, and they also compare the JSON text of directory entries built by append_log_entry. That JSON is meant to be checked byte for byte by the integration tests, so the unit copy duplicates it and has to be edited in two places whenever the entry format changes. The unit tests should cover decoding only.

Today this test file checks how File Info responses decode: the record count and positions, the column point ids, and that a short response is never read past its end. It also has a table-driven LogEntry.JsonTable test. That test builds an event log entry, a datalog entry with no columns, and a datalog entry whose column name contains escaped quotes, then compares each against a literal JSON string. It needs its own EntryCase struct and column() helper for this. The exact output of append_log_entry is directory-entry formatting, not decoding, and the integration tests are supposed to pin it byte for byte. Before I drop anything I still need to check that they really cover the same edges: the event log case that has no "columns" key, the empty columns array, and quote escaping in names.

Rather than move the table somewhere else, I'll delete it along with its struct and helper. I'll add a line to the header comment so readers know where entry formatting is checked. The decoding tests stay as they are. The related cleanup in the read test, which swaps its private log capture for the shared one, is separate, but it follows the same aim of not repeating test scaffolding.